Today a store file can only be opened for reading and writing, optionally creating it. There is no way to open an existing file purely to read it. Tools that inspect a store, or code that reads a file it must not disturb, still get a read-write connection, and that connection may change the database file, its rollback journal or its WAL file. We want a read-only open for existing files that leaves all three untouched. It should apply the same busy timeout and other setup as the normal open, so reads behave the same either way.

Right now `SqliteDatabase::open(path, create, busyTimeoutMilliseconds)` builds its flags inline as `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. It then calls `sqlite3_open_v2`, reports `sqlite3_errmsg` (or a fallback) on failure, and goes on to the rest of its setup. The header comment says that setup includes registering the decimal collation. Read-write is hard-wired, so no caller can ask for a connection that is guaranteed not to write.

I don't want to copy the whole open path. My plan is to move the body into a private static `open(path, int flags, busyTimeoutMilliseconds)` that takes the flags directly. The existing public `open` then computes its flags exactly as before and delegates to it. A new public read-only entry point passes `SQLITE_OPEN_READONLY`. That way both paths share the error handling, the busy timeout and the collation registration. I considered adding a mode parameter or a second bool to the public `open`, but it would allow meaningless combinations such as read-only with create. A dedicated entry point with only a path and a timeout says what it means. The flags overload stays private, so callers never pass raw SQLite flags.

Some edge cases need thought. There is no `SQLITE_OPEN_CREATE`, so a missing file fails at `sqlite3_open_v2`, and that goes through the existing failure branch with its message. A file left with an unfinished transaction in a rollback journal fails to read, because a read-only connection cannot roll it back. I'll state that in the header comment rather than hide it. The overloads deserve care. The public one takes `bool` and the private one takes `int` in the same position. A caller outside the class who writes an integer literal there would resolve to the private overload and get an access error, not the bool version. Passing `true` or `false` still picks the public one. Inside the class, the bool version passes an `int` expression, so it reaches the flags overload as intended.

While I'm in the file, I'll bring its formatting in line with the style the neighbouring files are moving to. Trivial one-statement bodies such as the destructor, `lastInsertRowId`, `changes` and `errorMessage` go on one line, and case labels get their statements on separate lines. This changes no behaviour. The header needs the new public declaration with its comment and the private flags overload.

A test should create a store normally and close it, then open it read-only and read a value back. A write through that connection should fail. Opening a nonexistent path read-only should fail rather than create a file. Ideally the test also checks that the database file and any journal or WAL file are byte-for-byte unchanged after the read-only session.